The headless test fixtures each carry their own copy of the same code that runs the game headlessly and captures its state lines into a string. The plain headless run fixture has it, and the replay fixture repeats it almost word for word. Any fix to how output is captured has to be made twice. There should be one shared way to run headless and collect the output, used by both fixtures.

Today THeadlessTestRun's run method opens a memory stream with open_memstream, hands it to RunHeadless, closes it, copies the buffer into Output, frees the buffer and returns the exit code. The replay test fixture does exactly the same after building a THeadlessMachine that also carries an optional recorder and player. The only real difference between the two is how the machine is built, so the capture steps belong in one place. I'll add an inline free function in the tests namespace of this header. It takes the form, the machine, the options and a string to fill, and returns RunHeadless's code. Making it a member of THeadlessTestRun would not work, because the replay fixture is not one, so a free function is the natural fit.

The order matters. The stream has to be closed before the buffer and size are read, since only then are they final. The buffer is freed after the string copies it. The replay fixture's file then includes this header and calls the helper. A few formatting-only line wraps in nearby replay code come along as well. No new test is needed: the existing headless and replay tests that check Output and exit codes already cover this, and they should pass unchanged.